The startup test runs the whole program, including its exit routine, inside the shared test process. That exit routine shuts down process-wide services for good; the notifier, for one, cannot be restarted once stopped. Any test that runs later in the same process then finds those services dead and fails or misbehaves. The startup test should still exercise the full program from launch to clean exit without leaving the process unusable for other tests. It should also confirm that the account page lists the accounts from the pexor.DB in the chosen folder, which is not checked today.

Today the Startup test queues a timer that starts a registered thread meant to wait an hour. The timer then pumps events for a short wait, reads the main window's title and geometry, and closes the window. Having queued it, the test calls program_init directly, and the timer runs inside its event loop. When it returns, the test checks the event loop result, the title, the geometry, that the nested timer fired once, the close confirmation, that no thread is running, and that g_accounts is empty, then calls allow_thread_starts. All of this happens in the gtest process. program_init ends with the real exit routine, which stops services that stay stopped. The fixture's TearDown now does only part of that routine on purpose so the notifier survives for later tests, so running the real routine in-process works against it.

The process itself is the problem, so I want the program to run in a child process. gtest's death-test machinery gives me that with EXPECT_EXIT and ExitedWithCode(0). I am choosing the "threadsafe" death test style over the default fast fork. Qt and the thread helpers probably already have threads alive by this point, and forking a multithreaded Qt process is risky. Threadsafe re-executes the binary and runs only this test, so SetUp runs again in the child. Calling add_user("alice") at the top of the test body still puts the row in the child's own database before run_program runs there.

Inside the child, EXPECT_* failures would not reach the parent, so run_program collects results itself. A small check lambda prints "failed: <what>" to stderr for each broken condition and clears an ok flag. At the end it flushes stderr and calls std::_Exit with 0 or 1. I use _Exit rather than exit so no atexit handlers or static destructors run after the exit routine has torn services down, and so the child's gtest never reports on its own. The stderr matcher stays empty, because the exit code is the verdict and the printed lines just show what broke.

The new check is the account list. Inside the timer, before closing, I call show_account_page and then wait_responsive until account_list().rowCount() is 1, with a five-second bound. I record the row count whatever the wait returns, and rows starts at -1 so that a window never found reads differently from an empty list. If the wait times out, the count is wrong and "accounts of the chosen pexor.DB listed" fails rather than the test hanging. The other expectations carry over unchanged as checks: title "Korvex", geometry 50,50,431,771, one pumped event, the single "确认关闭窗口吗" confirmation, zero running threads, and empty g_accounts.

The in-process allow_thread_starts call no longer belongs here, because the parent never ran the exit routine. The QMainWindow include is unused since the cast is to MainWindow. The test should pin down that the child exits 0 only when every condition held. Its name should also say that it runs the whole window and exits with no thread left.